When a consist file puts a unit's UiD or Flip after a stray ")" that closes the unit's block early, the load report is wrong. It says "the file gives no UiD", and in some cases it drops the UiD altogether. The load should keep the UiD or Flip as the file writes it in that block. The report should say clearly that MSTS gives the unit no UiD, or does not turn it, because the value stands after a ")" that closes the block.

Today the message table has only kUidNotInFile ("the file gives no UiD") and kFlipNotInFile for a loaded value the file does not hold. When a ")" inside a unit block closes it early, the UiD written after it is either reported with kUidNotInFile, as on a ")" after the reference, or not loaded at all. That happens when the ")" stands on its own line, where the expected UiD count is 0. Neither is true to the file. The UiD is in the block as written, but MSTS reads it as standing in TrainCfg. I want two distinct messages, kUidOutsideBlock and kFlipOutsideBlock, that take the unit number and name like the others. The UiD one also takes the loaded value.

The messages alone do nothing. The reader probably has to remember the UiD or Flip that comes after a block ended early and give it back to the last block, keeping any UiD that block already had. It then marks the block with uidOutside and flipOutside. A reference that follows instead would make those lines part of the next block. Tests should pin the new text for a ")" beside the reference and for ")" lines at each indentation, including one standing alone, and each should load UiD 10. One case, a ")" line before the hopper's UiD, should load UiD 2.